The MySQL slave-management code still builds its query text with the SQLite formatting buffer, CppSQLite3FormatBuffer, which ties MySQL queries to a SQLite helper. Queries should be formatted with the project's own SQL text helper instead. The usage example in this header's doc comment should show that same pattern, so new code copies the right one.

This file only holds a comment: an example of how to write a pooled-connection query with slavemgt::WithPooledConnection. Today the example declares a CppSQLite3FormatBuffer and calls its lowercase format with a %Q argument before passing the result to runQuery. Elsewhere the query sites, such as DBGetSlaveMd5Info, DBInsertSlaveDataMD5 and FormatSlaveMD5Data, are moving to mirelund_sql::SqlText and its Format method, pulled in through shared/sqlformat.h. If the comment keeps the old type, anyone who copies it brings the SQLite helper back. So I change the example to match, and I leave the rest of its flow alone: NoRecord on zero rows, filling the caller's result last, and returning true.

The example relies on %Q, so SqlText::Format should probably accept that directive just as the old buffer did. I still need to check that. Since this is a comment, nothing here can be tested directly. Any test belongs with the helper itself. It should pin down that %u and %Q produce the same text the old buffer produced, including quoting and escaping for %Q.